Deleting text that holds an inline text frame, or deleting an inline frame directly, can leave that frame's thread referring to a frame that no longer exists. The remaining frames of the thread should close up, and item deletion should also accept inline frames, so documents stay consistent.

Today DeleteText removes inline frames anchored in the deleted stretch. DeleteItems deletes items on spreads, master spreads and groups, drops a group left empty, and drops a story left without frames together with its inline frames. Neither contract says anything about threads. An inline text frame can be part of a thread, so removing it probably leaves the previous frame's next link, and the next frame's previous link, pointing at nothing. DeleteItems also does not list inline frames among the things it can delete. I want one rule on both paths: when a frame leaves a thread, its neighbours are linked straight to each other. The story keeps flowing through the frames that remain. I don't want to unthread everything after the gap the way UnthreadAfter does.

The header comments need to state that rule, and the delete code probably needs a shared helper. Edge cases are the first or last frame of a thread, and several frames of one thread deleted together. Another is a story that loses every frame, which should still go with its inline frames. Tests should cover each of these, plus deleting an inline frame by its ItemId.